The bullet-maker tests check sprite appearance with raw sheet coordinates such as widths, heights and u/v offsets, plus the same run of centered, active, visible and alpha checks repeated in each test. A reader cannot tell which picture a number like 112 or 128 means. If the sprite sheet is ever rearranged, every test breaks one literal at a time. I want these tests to say which picture a bullet, emitter or spark should show, by name, using the same sheet layout the other sprite tests use. The assertions should stay just as strict, and the tests should be easier to read and to keep in step with the sheet.

At present the maker tests assert sprite appearance field by field. The shot-kind table carries width, height, u and v columns, for example 4×8 at 120,16 for the needle shot, and the loop compares each one separately. It then checks alpha 1.0 and a combined centered/active/visible/hit/graze flag. The emitter test spells out 112, 32, 16, 16. The aimed-emitter and fan tests identify the shot type only through `u` (128 or 112). The spark test rebuilds the strip position by hand as `128 + 8 * d.picture`, with v 0 and width 8. None of this says which picture is meant, and the same coordinates are repeated in the ship, shot, bonus-ship, panel and title tests.

The fix I want is a shared test support header with a named rectangle type and one named entry per picture on the sheet. It needs three helpers. `PictureOf` reads a sprite's u, v, width and height as one rectangle. `StripFrame` picks the nth frame along a horizontal strip of equal-width pictures, and `PictureRow` picks a row. `ShowsPlainly(sprite, picture, centered)` checks that the sprite shows exactly that picture, undistorted, with the expected anchoring. I prefer this to sprinkling local constants through each test file. The coordinates then live in one place, and the panel, title, ship and bonus-ship tests can share them. Comparing whole rectangles also catches a right u paired with a wrong v, which the old `u`-only checks in the aimed and fan tests would miss.

For this file, the shot table swaps its four integer columns for a single picture field naming the needle, small and large shots. The loop collapses the rectangle, alpha, centered, active and visible checks into one `ShowsPlainly(b, k.picture, true)`, and only the hit and graze flags stay explicit. I intend "plainly" to cover a zero rotation angle as well, so `angle` drops out of the summed-to-zero check. spin, acceleration and directionOffset stay in it. The emitter becomes `ShowsPlainly(e, sheet::Emitter, true)` plus an explicit `hitEnabled`. The existing `grazeEnabled` false and zero hit radius checks stay as they are. The aimed and fan tests compare `PictureOf` against the large and small shots.

Sparks are the edge case. They are drawn at alpha 0.5, so `ShowsPlainly` is the wrong check there, because it probably requires full alpha. Instead I compare `PictureOf(s)` with `StripFrame(sheet::Spark, d.picture)`. That one check replaces the old u, v and width assertions, and the explicit alpha 0.5 check stays. For this to match the old expectation, the spark strip must start at u 128, v 0, with frames 8 wide, so that frame n lands at 128 + 8n. The sheet table needs that entry to agree.

Elsewhere, the panel test's digit decoding should use the shared digit strip instead of 176 and 9. Its captions, background and game-over banner should use named pictures. The title test's five expected pictures become named entries. The ship and shot tests can use the button constants rather than bare 0x04 or 0x10. All the sheet entries have to reproduce the old literals exactly, or these tests quietly change meaning.

The tests should still pin down exactly what they did before. That means each shot kind's picture, hit and graze circles, direction and life, and the emitter's picture and collision setup. It also covers the shot type picked by the aimed and fan patterns, and the spark frame chosen by each random draw. Only the way the picture is spelled changes. The helper itself should report a clear message on mismatch so a failure inside `ShowsPlainly` still says which field differs.